When a second workstation is launched on a library that another running workstation already owns, it finds this out only after launch is well under way. By then settings, shared registries and the DICOM service exist, and the second program would have to tear them down again. The check should come first, before anything reads or writes the library. A program that does not own its library should show only the notice that says so, and should start no settings, network service or imports of its own.

Today the in-use check lives in SystemServices::startDicomService. It asks the store through isInUseElsewhere, sets _libraryInUse, stops the data service and discovery, and replaces the scene with LibraryInUseNotice. By that point createMainThreadSingletons has already touched UserDefault, the registries and AppConfig are made, and the store is open. startPingSweep, renewUpdateService and echoSweep each need a guard on _libraryInUse. Putting more guards around the launch would keep this late-check pattern. I would rather make ownership a launch step that comes first.

SystemServices gets two new members. takeLibrary works out the folder from dicomDB::rootFor, creates the folder if it is missing, and takes the lock early through StoreOwnerLock::takeAhead; the store keeps that lock when it opens the folder later. createLibraryInUseScene logs the message and builds the notice. _libraryInUse becomes _libraryFolder, and the guards are dropped. AppDelegate calls takeLibrary before everything else and skips settings, registries and config when the library is taken. Tests should cover both a free library and one that is held.